The test sources have drifted from the project's formatting style. Some call arguments are split across lines even though they fit within the column limit. Other lines run past the limit. Continuation indents vary, and include blocks are out of order. Across several test files and one source file, this produces diff noise whenever someone touches the code, and it makes the read-results tests harder to scan. I want these files brought back into line with the project's formatter settings, with no change to behaviour or to what any test asserts. That way, future edits show only real changes.

In the read-results tests, the WriteResults calls that build page and section text by concatenation are wrapped inconsistently. In AllJetsWithARejectedJetInTheMiddle, the rejected-page term and the final page term sit on separate lines even though together they fit within the column limit. In ContinuousModeReadsOneStepLessPerJet, the first argument is split so that the third page term dangles on its own line. In StepCountsBeyondTheRunsLimitAreRefusedAndTheNextJetStillReads, one continuation line carries two concatenated terms and runs too long. No rule caused this.

I won't hand-tune each call. I'll run the formatter over the file and accept what it produces. The formatter packs operands greedily up to the column limit. When a whole argument fits on a fresh line, it breaks after the open parenthesis. When it doesn't fit, it breaks at the plus operators. That explains the three results. The first call joins its last two terms onto one line. The second moves its first argument onto its own line after the open parenthesis. The third splits the over-long line at a plus. Fixing these by hand would only drift again.

The same pass needs to cover the other files that have drifted. A source file has single-line function bodies and switch cases on the same line as their return; both get expanded to one statement per line. A test has trailing comments padded with extra spaces. A wizard test has the functional header sorted in among the Qt headers instead of after them. Its mouseClick and EXPECT_EQ calls are wrapped although they fit. The case-JSON tests have vector literals and a raw-string replace call that need to be repacked. These follow the same rules, so I'll format them together to keep the style consistent.

None of this touches tokens. The strings, step counts, jet names and expected values are unchanged, so no new test is needed. The check is that the existing suites still build and pass, and that the formatter reports no further changes on these files.